When lumo-client starts on a machine with no display (neither DISPLAY nor WAYLAND_DISPLAY set), Qt aborts inside its platform plugin with an unhelpful crash. This happens even for `--screenshot`, which needs no screen, and for `--help`. Those runs should just work headless. An interactive start without a display should exit cleanly with a clear message saying what is missing and how to run instead.

At present RunClient constructs QApplication straight away. On a headless box Qt picks its default platform plugin, finds no X or Wayland server, and aborts before ParseOptions ever runs, so the client cannot even print its own error. The fix has to happen before QApplication exists. That means I cannot use QCoreApplication::arguments() or ParseOptions and must scan raw argv myself. A plain strcmp against "--screenshot", "--help" and "-h" is enough, since all I need is whether any of them is present. If the user already set QT_QPA_PLATFORM, or DISPLAY or WAYLAND_DISPLAY is non-empty, I leave everything alone. An empty variable counts as unset.

For screenshot and help runs I set QT_QPA_PLATFORM to "offscreen" with setenv so Qt picks that plugin. Otherwise I print to cerr why it cannot start, naming both ways out, and RunClient returns 1. I prefer this to always forcing offscreen, which would silently open an invisible window. A test should cover three cases with the variables cleared: "--screenshot FILE" succeeds, a bare start exits 1 with the message, and an explicit QT_QPA_PLATFORM is respected. The new calls need cstdlib and cstring.